When a patch file holds a NUL byte, loading silently stops reading there, and nobody can tell afterwards that the rest was dropped. A later save would lose that tail. The tool must be able to tell that a load stopped short, and where, so it can warn or refuse. Large note sections should also load without repeated regrowth.

Today `TStringList::SetText` looks for the first '\0', cuts `Bytes` at that point, and goes on as if the text had ended there. The offset is then thrown away. I want to record it in a member `FNulAt`, set to the NUL's index when one is found and -1 otherwise, with an accessor so `TPatchDef` can copy it after reading. Because `SetText` calls `Clear()` first, `Clear()` has to reset `FNulAt` to -1. Without that, a second load of clean text would still report the NUL from the earlier load. A test should load text with a NUL, check the reported offset, then load clean text and check that the result is -1.

Separately, `TNotes::LoadFromStrings` adds lines one at a time into a list that may grow to most of a file. I'm adding a `Reserve(Lines, Bytes)` that grows `FLines` by the line count. It grows `FText` by the bytes plus two per line, to cover the CR LF that follows each joined line. The new sizes are computed relative to the current sizes, so it also works on a list that already holds lines.